Including the logger header makes each translation unit compile a large amount of Boost.Log source machinery: the copy constructor, assignment, destructor, attribute registration, and opening and pushing records, for both the thread-safe and single-threaded variants. The same applies to Boost.Format and exception diagnostics in the formatting header. Builds become slow and object files grow because this code is instantiated over and over. The goal is for the shared machinery to be compiled once. Behaviour must not change: copies share attribute values, moves still copy, and records are filtered and printed exactly as they are today.

At present, logger_t<ThreadSafe> keeps everything inline in the header. The channel constructor calls addAttribute, which calls m_source.add_attribute with a boost::log::attributes::constant. The copy and move constructors and copy assignment copy m_source. The destructor is defaulted inline. writeRecord calls m_source.open_record with the severity keyword and then m_source.push_record. Every one of these pulls Boost.Log's source templates into each unit that includes the header, and the same work happens twice, once for true and once for false.

My plan is to move the code that touches m_source behind private, non-template-dependent member functions: a tagged constructor that takes the channel as a std::string, addConstant that takes a type-erased boost::log::attribute, openRecord, and pushRecord. The header will keep only declarations for the copy constructor, copy assignment, and destructor. The definitions go into the .cpp file together with explicit instantiations of logger_t<true> and logger_t<false>. The header will also declare those instantiations extern so that other units do not instantiate them again. I could explicitly instantiate the whole source_type instead, but that would still leave open_record and push_record generated inline at every call site. Going through small member functions keeps writeRecord's printing lambda local, where it has to be, and moves the Boost part out of line. addAttribute stays a template on T because the constant<T> conversion depends on the caller. Only the registration step becomes shared, because the constant converts to boost::log::attribute.

There are some edge cases. The move constructor has to keep delegating to the copy constructor, so that a moved-from logger can still write. Move assignment already forwards to copy assignment. The public channel constructor needs std::constructible_from, so wrapping the argument in std::string(std::forward(...)) before delegating is fine. OnChannel is a private tag type, so the new constructor cannot collide with the public overloads. Self-assignment is still guarded in the out-of-line operator=. The rule that an attribute that already exists keeps its value still comes from add_attribute.

The formatting header is handled the same way. current_exception_diagnostic_information moves behind a single current_diagnostic() function, and basic_format<char> and feed_impl with put_holder are declared extern. Tests should check that a logger copied or moved from still writes with the same channel attribute, that adding an existing attribute leaves it unchanged, that records below the filter are dropped, and that both variants link with no missing symbols.